Parts of the source tree, this test file among them, no longer match what the project's formatter produces, so running the formatter rewrites them. In this file the body of the submenu lambda in the main-menu test is indented differently from the formatter's output, and the test command class keeps its `RegisterCommands` override on a single line. I want the affected files brought into line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and a format check passes cleanly.

The code compiles and behaves as intended. Only its layout differs from the formatter's output. In the `MainMenuSubMenuEntriesRunTheirActionAndLeaveWithTheirOwner` test, the brace body of the `FNewToolMenuDelegate` lambda and its nested `FExecuteAction` lambda sit at one indentation, and the formatter wants another. In the anonymous-namespace commands class, `RegisterCommands` is written as a one-line override around `UI_COMMAND`, and the formatter probably expects a short function like that broken out into a full block. The same formatting pass also reaches other files: include order, Slate declarative chains, and the alignment of trailing backslashes in a macro.

I take the formatter's output exactly as it is, rather than hand-tuning the layout or fencing regions off from it. Some results look worse to a human eye, such as the deeply indented lambda bodies here and the Slate widget trees collapsed onto one long line elsewhere. Even so, exempting regions would leave spots that drift again and need separate upkeep, and tool-exact output keeps future diffs meaningful. Nothing semantic may change. The `LOCTEXT_NAMESPACE` define and undef must still wrap the `UI_COMMAND` call, the `Act` member stays as it is, and the lambdas must still capture `Runs` by reference, because the test checks that the action runs.

No new test is needed. The existing ToolMenusHost tests should pass unchanged, which shows that the reformatting kept behaviour intact. Running the formatter once more over the touched files should then produce no further edits.